A conversion job can lose or misreport work. An MP4 input whose first attempt fails gets a doubled ".mp4.mp4" output name. Two inputs in one job, such as t.webm and t.webm.mp4, can end in the same output, and the later one silently overwrites the earlier. An unreadable dropped folder is reported as having no media. A missing numbered-picture input gets the coder's puzzling "no streams" message. A failed coder start leaves its partial file behind. A full disk that truncates the coder's printout can pass as success. Each of these cases should fail plainly, with its real reason.

Today the fallback attempt always names its output with OutputName(name, extension). That appends the fallback container's extension even when it equals the input's own. So lecture.mp4, retried as MP4, is written to lmk-lecture.mp4.mp4. OutputNames lists that same doubled name. I want one helper, FallbackOutputName, used by both places. It returns the plain first-attempt name when "." plus the input's extension equals the fallback extension. OutputNames must then skip duplicates, so it builds its list with a find before each push.

Fixing the name exposes a wider problem. Different inputs of one job can map to one output name. t.webm falls back to lmk-t.webm.mp4, and t.webm.mp4 converts directly to the same file. The job currently lets the later one replace the earlier. I'll keep a set of outputs this job has written. It is cleared when Run starts and filled in TakeOutputName only after the replace succeeds. Convert checks the set before creating the partial file and fails with a message naming the clashing output. I key the set on the lexically normal path, so "a//b" and "a/./b" count as one name. I don't resolve the path against the file system, because the output may not exist yet. The test should pin the TwoInputsNeverEndInOneOutput case. lecture.mp4's fallback writes lmk-lecture.mp4, and no .mp4.mp4 appears. The third input fails with the "уже записан" message, two files are converted, and seven processes start in total.

Folders: MediaFilesIn gets names from FolderNames. The POSIX version returns an empty list when opendir fails and never checks readdir errors, so an unreadable folder looks empty. FolderNames will return a listing that carries the system's error text. It sets errno to 0 before the read loop so a readdir failure can be told from the end of the list. MediaFilesIn passes the error out, and ConvertOne fails with the unreadable-folder reason before the empty-folder check. The fake file system needs a map of unreadable folders, and the files test must read .names.

A missing input that is an image pattern is read by the coder as one named picture, so it reports "no streams". I'll check for FileKind::Missing together with IsImagePattern and fail with "No such file or directory" instead. If m_processes.Start throws, the partial file stays. I'll catch the exception, delete the partial, and rethrow, and the start-failure test should check that the partial is gone.

In Verdict, the checks read the coder's printout and trust it. First, if the printout file is no longer a regular file, the run can tell nothing, so I delete the partial and fail. Second, on a successful exit, a zero-size printout means the folder was full: the coder always prints at least its banner. Third, on a successful exit, a partial that vanished during the run fails as missing. In ReadBack, a description cut short could falsely claim streams or length. So I use it only when no duration is expected or the tail still holds a last progress time. Otherwise I probe the partial file. An empty probe report gets the same printout-not-kept reason, naming ReportPath. ReadBack therefore takes the tail as a new parameter.

Tests for these cases should cover several things. An unreadable folder should give its reason. A start failure should leave no partial. A successful run with an empty printout, or with the partial deleted mid-run, should fail. A truncated description without progress should fall back to probing. The fake process plan probably needs a last-progress line printed as a conversion ends, plus a probe exit status and a hook that runs while converting.